Reading tag values over a connection sends one request and waits for its reply before sending the next, so every round trip adds up and large collections are slow. Several value requests should be allowed to be awaited at once over a connection. The number should have a sensible default and be settable. Tests need a way to drive this and check it.

Today the values phase takes one packet from the value round and sends it, then waits for the reply before taking the next. The production side of the change lets `valuesInFlight` sit in FormOptions, and the send step loops until that window is full, limited to 1 when no connection is open. The test harness, which is what this header declares, still builds its form without any way to choose that window. I am giving the Harness constructor a third parameter, `valuesInFlight`, that defaults to `fetch::kValuesInFlight`. Existing callers keep the production default, and a test can pass 1 or a larger number. The harness source then copies it into the options.

The new InFlightPlant test decodes byte offsets from Read Tag Fragmented requests, so it needs the little-endian readers. `Get16` and `Get32` currently sit in an anonymous namespace in the harness source. I am moving them out and declaring them here, and I keep their behaviour of returning 0 when the read runs past the end of the frame. The tests should pin down four things: no more requests are outstanding than the window allows, replies that arrive together are taken in order and matched by sequence count, a fragment continuation goes out only when nothing else is awaited, and an unconnected session still sends one request at a time.